The source formatting is inconsistent across files. Some statements run well past the configured line width, while others are wrapped even though they would fit on one line. The code should follow one consistent line-length style so that diffs stay readable and automatic formatting produces no surprises.

In this file the TMainForm constructor's parameter list is broken across two lines although it fits within the column limit. The FillEmptyPersonalSettings call in FormCreate passes the LookupMessage result on a single line that exceeds the limit. These look like what a formatter with a fixed column limit, probably around 120, would flag. I want both to match that width. The constructor signature joins onto one line, and the long call wraps with its second argument aligned under the first. Behaviour stays exactly the same, and nothing else in FormCreate changes.

Other files need the same pass: the lambda connect in a small main, the SingleInstance constructor, long message strings split into adjacent literals, and test tables. Splitting string literals must keep the concatenated text byte-identical, which the existing tests over message lookups should confirm. No new tests are needed beyond the project still building and its current tests passing.